The reference model of the plugins ignores the sample rate the host passes at instantiation. The coherent plugins' hold is now timed in real time, so it depends on the rate. The model must take the host's rate, or it cannot serve as the reference for the fast path at any rate other than the one it assumes.

Right now the model descriptor's instantiate callback drops its rate argument and builds a `ref::Pair` from the plugin info alone. That was fine while every plugin worked purely in samples and bins. The coherent hold now derives its wait limit from the rate, though. The hold must start within 100 ms of the press, so the maximum number of hops it may wait scales with the rate. Rates outside 8 kHz to 1.536 MHz fall back to 48 kHz. The fast `prepare` now feeds the rate through as well.

The model has to see the same rate, so I name the parameter and pass it into the `ref::Pair` constructor. That constructor, and probably `ref::Plugin` below it, need a rate argument. Hard-coding a default inside the model would quietly diverge from the host. Tests should compare model and fast path frame by frame at a non-48 kHz rate such as 44100. Render tests should write their WAV files at the rate the test host uses.